On X, each tick of the emblem still sends the copied block's pixels to the X server: `CanvasCopyRect` puts the picture onto the form's window anew every time, even though it copies from the same picture sheet once a second. I want a tick to cost the program one wake-up and one small request. The screen must still show the right part of the sheet as it is now, including after the sheet's pixels change and after the form's platform window is destroyed and made again. Copies must stay below the windowed controls, and platforms other than X must behave as they do today.

Today `CanvasCopyRect` on X goes through `putOnXWindow`. That function checks that the window takes Format_RGB32 pixels as they are (`takesRgb32`, depth 24, little-endian, 32-bit words, true-colour masks) and then sends the block to the window. It uses a graphics context, `xGc_`, which clips to rectangles only while a windowed control covers part of the copy (`xClipped_`). The converted sheet is cached in `copySource_` under `copySourceKey_`, so the conversion happens once, but the pixels still travel to the server on every tick. The way to fix that is to keep the sheet itself on the server and have each tick ask for a copy of one rectangle of it.

All of this X state (connection lookup, window tracking, format check, context, server-side sheet) fits better in its own class than spread across `Form` members, so I am moving it into an `X11Copy` in `x11_copy.h`. `Form` will hold one, and the xcb includes, the `std::uint32_t` members and the destructor's `xcb_free_gc` leave the form. `CanvasCopyRect` will compute the visible region itself by subtracting the visible child widgets that are not windows. `copySource_` and its key remain only for the paint-pass path used elsewhere.

There are two edge cases. First, the server copy goes stale when the caller changes the sheet's pixels, so it has to be resent whenever the picture's key changes. Second, the window can be destroyed and recreated with a new id, and the server copy and context belong to the old window. The test should pin both down. It should copy two different parts of one sheet, change a pixel and copy again, expecting the new colour next to an unchanged neighbour. Then it should destroy and reshow the form, check that `winId()` differs, and copy a third part, checking colours at a point inside it and at its bottom-right corner.